Several of the robustness test sources no longer follow the project's formatting rules. Short helpers such as the `PrintTo` overloads sit on one line with their bodies. Some lines run past the column limit, while other lines wrap well before it. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes review noisy. I want these test files brought into line with the formatter's current output and nothing else changed: the same cases, the same expected messages and the same test names in listings.

The material-library test file is the one I'm looking at. It defines `PrintTo(const LibraryCase&, std::ostream*)` as a one-line function. Several `LibraryCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit, for example "DisplacementMapBeforeMaterial", "ShoutedNewmtlMakesNoMaterial", "ByteOrderMarkBeforeATexture" and "CommentedMaterialDoesNotCount". So do the `folder.write(...)` call in `AnEarlyStatementIsNamedWithItsLine` and the `EXPECT_FALSE(...)` in `AFolderNamedAsALibraryIsNotRead`. The naming lambda on the `FuzzFoundObjInput` instantiation also sits on one long line. The sibling robustness files have the same problems: the window-settings, demo frame-time and DDS/material-image tests all have one-line `PrintTo` bodies. Some of them also break lines at a much narrower width than the limit, the result of hand-wrapping.

The cause is plain drift. The files were wrapped by hand, or under older settings, and never re-run through the formatter. The current rules keep function bodies off the line they are declared on and use a wider column limit than some of these hand breaks assume. The result is too-long lines in some places and premature breaks in others.

I'll run the formatter over each affected test file rather than fixing lines by hand. Hand edits would only bring back the same inconsistency, and running the tool means the next person's run is a no-op. The result goes both ways. Some statements get split, such as the long `LibraryCase` entries, which now wrap their trailing `true` onto a continuation line. Others get joined: in the demo test, `parseText(...)` now fits on one line after `const DemoParseResult result =`, and in the DDS test the `tail` concatenation is joined from three lines into two. Whether a naming lambda gets broken open depends only on whether it fits. The one here does not, while the `FrameTimeCase` one in the demo file does.

The edge cases are the string literals. Several are byte-sensitive: the `\xEF\xBB\xBF` byte-order-mark cases, the `\r`-only anisotropy case, and above all `std::string("Kd 1 1 1\0map_Kd a.png\nnewmtl a\n", 31)`, which depends on an explicit length to carry the embedded zero byte. I need to confirm the formatter leaves every literal's contents alone and only moves whole arguments between lines. Expected message strings such as "sets 'disp' before its first newmtl (line 3)" and the DDS "ends before the end of its base level." tail must also stay byte-for-byte the same.

Beyond these test files, nothing else should change. No production code is involved, and the case lists keep the same order and values. Parameterized test names come from `info.param.name` or `info.param`, so listings stay identical. If other test sources have drifted the same way, they probably want the same treatment in the same pass, so the whole tree is clean at once.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case still passes under the same name. I'll also check that a dry run of the formatter over these files reports no further changes, because that is the point of the work.